StringFromGUID2 is on a hot path: it runs for every class look-up. Today it formats the GUID through snprintf, and that printf call costs more than the rest of a cached look-up. It should produce exactly the same text as now, upper-case hex in the braced 8-4-4-4-12 form, null-terminated, returning 39, while costing much less.

Right now StringFromGUID2 returns 0 if out is null or cchMax is below 39. Otherwise it formats into a 40-byte char buffer with snprintf using "%08X-%04X-..." and widens the first 39 characters into out. That is 38 visible characters plus the terminating null. The format-string parse and varargs dispatch are most of the cost. I will write the characters directly instead. A small helper in an anonymous namespace writes a given number of nibbles of a value, most significant first, from an upper-case digit table, and returns the advanced pointer. The caller then places the braces and dashes itself. Data1 takes 8 digits and Data2 and Data3 take 4 each. The eight Data4 bytes take 2 each, with a dash before index 2. Then comes the closing brace and a final 0, which makes 39 wide characters, the same as now.

Writing into out directly also removes the intermediate char buffer and the copy loop. I will keep the null and cchMax checks and the return of 39 exactly as they are. Upper-case output and zero-padding must match snprintf, since callers probably compare these strings or use them as keys. A test should pin the exact string for a GUID with high bits set in every field and leading zeros. It should also check the terminator and return value.